When the font of a list header changes, its column widths stay as they were. With a larger font, captions like "Unread messages" get cut off. This happens in the area list and in message lists when the user picks a bigger font in the settings. Every shown column should keep its whole caption readable after any font change. Columns the user has hidden must stay hidden. Columns that are already wide enough, including ones narrower than default loaded from the ini, must keep their width. A font change should trigger a single repaint.

Today TBLBColumns::SetFont stores the font and calls Changed(), and nothing else happens. The widths never respond to the new metrics, so a caption drawn in a bigger font overflows its column. BeginUpdate/EndUpdate keep a plain bool `updating_`. If I batch the font change and then fit the widths inside it, a nested Begin/End pair would clear the flag too early and fire Changed() more than once. So I make `updating_` a counter, and only the outermost EndUpdate flushes `changed_`.

Each column should report its minimum width: frame by border style, twice BorderSize, margins, glyph plus spacing, and the caption's horizontal advance in the header font. FitCaptions then raises each column with Width() > 0 to at least that. It never shrinks a column, so a smaller font keeps the user's widths. It never touches a zero-width column, which keeps hidden ones hidden. SetFont wraps the font assignment and FitCaptions in one update, so a single OnChange results. I don't fit on LoadWidths, because loaded widths are the user's own, even a narrow 3. The fit should apply only when the font changes.

The test loads widths 3, 0 and 500, then shows column 1 at 60, and steps through sizes 30, 8 and 48. It should check the following:
- each step fires exactly one change;
- both shown columns hold their captions plus 12 pixels at the default border settings;
- the small size leaves both widths untouched;
- the 500-wide column stays at 500 throughout.

Separately, the main window tests should confirm that list fonts reach the headers and that the fitted widths persist across restart.